Every FromXML and Read*Document routine repeats the same preamble. It locates the top-level element by the layout's name and, for strategy classes, checks the type word. These copies have already drifted apart: some compare against the layout's typeWord and others against a caller string. The document-entry check should live in one place so all readers accept and reject documents the same way.

Today ZrParticle::FromXML fetches the ParticleTemplate layout into a local, calls doc.FindElem(layout.name) and returns 0 when the element is absent. Only after that does it construct a ZrDocumentLayout::Reader over the same layout. The strategy readers do the same and then add an extra step: if in.Find() succeeds and the child data differs from the type word, they also return 0. The counter and placer readers compare against the passed typeName or tag rather than layout.typeWord, which is one way the copies have drifted.

I'll give Reader an Enter() that does FindElem on the node's name and, when the node has a typeWord, performs the same Find-and-compare. Routines like the particle template have no type word and should enter on the element alone. That probably means ParticleTemplate has a null typeWord, which still needs a look. Building the Reader first lets the layout local go away.

Two edge cases matter. A missing type child should still be accepted, as it is now. Enter consumes the first child when it checks the type word, so the later Read calls must start after it.

Tests should pin down three things: a missing root returns 0, a mismatched type word returns 0, and a ParticleTemplate document with no type child reads its fields unchanged.